When a file is opened in an editable view, whatever reading could not keep goes unmentioned. The user gets no warning if a line is cut because it is longer than the model holds, or if fill bytes are present. Inserting such a file into another text also succeeds silently, and that text would then be saved with the line shortened. The status line should say what was lost, and inserting a file that had a line cut should be refused.

Today _writeStLine calls View::_writeStLine and then writes "Ins" or "Ovr" at column 3 of the bottom row, and that is all it shows. The text already records a cut line through cutLine() and fill bytes through hadFillBytes(), so I only need to show them. A cut line takes priority. Its message comes from the "disp" catalogue key LINETOOLONG, formatted with the line number and String::kMaxLength. Otherwise FILLBYTES is used, but only for texts that are not stream or administered types. I load the texts once from a static MsgTable("winapp", "disp") in an anonymous namespace. I place the note after the line:column position, at 7 + position length + 2. When fewer than three columns remain the note is skipped, and when it is too long it is cut to the remaining width so it never wraps.

insertFile reads the file into a temporary text and copies its lines over. If that file had a line cut, the copy would carry the shortened line into the target, and a later store would write it without complaint. Storing the cut text itself is refused elsewhere, but that check does not cover copies. So insertFile beeps and returns 0 when file.cutLine() is nonzero. A test should check that an insert from a file with a line over 70000 bytes adds nothing. It should also check that a cut line shows the note and a plain file shows none.